Asking the sibling helper to close a window by its title sometimes does nothing. The tool exits with success, but the target window never gets the close message, so its close box looks ignored. Closing should be reliable: by the time the command returns, the server must have handled the request. If the server rejects the request, the tool should print an error and exit with a non-zero status instead of reporting success.

Today Close fills in a ClientMessage with WM_PROTOCOLS / WM_DELETE_WINDOW, sends it with xcb_send_event, calls xcb_flush and returns 0. Flushing only hands the bytes to the socket. If the process then exits and the connection closes, the request can be lost before the server acts on it. Nothing tells the caller whether the event was delivered or rejected, so a window that never got the message looks like it ignored its close box. I could add a round trip such as xcb_get_input_focus after the flush. Using xcb_send_event_checked with xcb_request_check is cleaner, though. It blocks until the server has processed that exact request, and it hands back any X error for it, which a separate sync would not report. The returned xcb_generic_error_t is malloc'd, so I wrap it in the existing Reply alias with &std::free, the same way the attribute and tree replies are handled.

When there is an error, I print the error_code to stderr and return 1, so scripts can tell failure apart from success. If there is no error, Close still returns 0. A comment explains why the check is there, so nobody "simplifies" it back to a flush. While I'm in the file I rewrap the long Reply constructions in ListTitled; that is formatting only. To test, I would close a real window and confirm it receives WM_DELETE_WINDOW before the tool exits. I would also check that a bad target window gives a non-zero exit and the stderr message.